When the console program hands a run over to the desktop program, the desktop program only reads the start descriptor late, after the application object exists. Until then, anything it starts inherits both the environment variable and the open descriptor. It also trusts whatever number the variable holds. A stray value naming standard output, a regular file or nothing at all still counts as a hand-over, which skips the display check, and it may get a byte written into it. I want the hand-over read first and checked properly, with tests for it and for display address parsing and slow name lookups.

Today the desktop program has two calls. `handedOver()` only asks whether `KORVANE_STARTED_FD` is set, and `korvaneMain` uses that to skip `displayAnswers`. `signalStarted()` runs after the application object is created. It parses the variable, unsets it and writes one byte to the number it found, provided it parsed and is not negative. Between process start and that point, the variable stays in the environment and the descriptor stays open without close-on-exec. So any program started during startup inherits both. The check is also weak: a value of 1 is accepted even though standard output may itself be a pipe, and so is a regular file or a closed number. In each of those cases the run is still treated as handed over.

I'd rather read the descriptor once, at the very top of the desktop program's `main`, than harden the two existing functions in place. If the read stays late, nothing fixes the inheritance window. So `takeStartedDescriptor()` unsets the variable right away, whatever it holds. It then rejects anything that is not a number, anything at or below `STDERR_FILENO`, and anything that `fstat` cannot read or that is not `S_ISFIFO`. A descriptor that passes gets `FD_CLOEXEC` and is returned; every other case returns -1. `signalStarted(int)` then only writes to what it is given and ignores -1.

The descriptor has to travel from `main` to `korvaneMain`. `DesktopFrontEnd` already goes there, so it gains a `startedDescriptor` field, set to -1 when there was no hand-over. `korvaneMain` decides it was handed over when a front end exists and that field is non-negative, and passes the same value to `signalStarted`. The console-only path has no front end and passes -1. The front end in `main` stops being static, because it now holds a runtime value. `handedOver()` goes away, and any other callers of it or of the old `signalStarted()` still need a look.

The test for the descriptor should run the real function against a real pipe and a real temporary file. The pipe's write end must be taken, with close-on-exec set. The file, 0, a closed 999 and "4x" must all give -1. In every case the variable must be gone afterwards. The test then signals and, when the write end was not taken, closes it itself, and reading the pipe shows exactly one byte when it was taken and end-of-file when it was not. That pins down that a rejected descriptor is never written to.

The same test file also covers display probing. For address parsing, I want ":0" and "unix:12.1" to map to the socket under /tmp/.X11-unix, and a local number too large for any integer to give no socket. "host:1" should give port 6001, and a bracketed IPv6 address should lose its brackets. The port bound sits at 65535: 59535 is accepted and 59536 is refused. The largest int, a value that would wrap back to port 6000, and an empty number are all refused.

For a name server that never answers, I inject a resolver that keeps the request, so the lookup has to give up after 300 ms. The test requires an answer well under 1.5 s and the exact console-mode reason text. When cancelling reports `EAI_NOTCANCELED`, the test finishes the request itself and fires the notification. Under AddressSanitizer, that shows whether the probe freed the request while the lookup was still running.